Every write through the file layer goes through a fresh file beside the target and a rename. For users' files that is right: the old file stays whole until the new content is complete. But we also write repeatedly into working copies of our own in the temporary directory. There the sibling file and rename only add churn. They can also change what the path refers to. We need a way to write such an existing file of ours in place and keep its permissions, while users' files keep the current replace-by-rename behaviour by default.

Today OutputFile::create resolves the target through followLinks, refuses a directory, and makes a unique sibling named after the target's file name. commit() then sets permissions unless they are already set, optionally syncs, and renames the sibling over the target. Destruction without commit unlinks the sibling. copyFile builds on this: it refuses an existing read-only target, copies the content, fchmods the new file to the source's permission bits, marks _permissionsSet, and commits without sync. That is the whole model, with no way to say "just overwrite this file of ours."

I want a mode chosen at create time, stored in the OutputFile, and defaulting to the current behaviour so existing callers don't change. In Direct mode, create opens the target itself with O_RDWR | O_NOFOLLOW and truncates it. Since the file is ours, I skip followLinks, so a link planted in its place is not followed but refused by the open. If the truncate fails, I close the descriptor and report failure. commit in Direct just closes the descriptor and reports whether the close succeeded. It does no chmod, sync or rename, so the file keeps its own permissions. An alternative would be a separate writer class, but the ByteSink plumbing (write, map, reset, the _failed and _map checks in commit) is all shared. A mode flag keeps it in one place.

Discard needs care. With no temporary there is nothing to unlink, yet a failed write could leave partial content in our file. So discard truncates a Direct file to zero before closing. The header comment should say that uncommitted content is dropped, by removing the sibling or emptying the Direct file. copyFile takes the mode too and passes it to create. In Direct it skips the read-only refusal and the fchmod, because the working copy's own permissions stand. The friend declaration must match the new signature.

Tests should pin down these points. A Direct copy onto an existing file replaces the content and keeps the target's mode. Direct create fails on a missing file and on a symlink. Dropping a Direct OutputFile uncommitted leaves the file empty. Replace still refuses read-only targets and carries the source's permissions.